A prepared report today holds only its laid-out pages. Those pages feed the PDF, the preview and the printer, and there is no tabular version of the same data. Preparing a report should also produce its spreadsheet sheets so a workbook can be written from them. The sheets must draw on the same band data as the pages.

Right now `Relatorio::prepara` saves the report state into `salvo`, arranges for the `restaura` guard to put it back on exit, and runs `m_antesDeGerar` if it is set. It then returns whatever `Paginador(*this).pagina()` yields. Paginating walks the bands and advances each item's state. So if I run the sheet builder afterwards, it starts from wherever the paginator stopped, not from the beginning.

My plan is to capture a second snapshot with `guardaEstado` after the hook runs, because the hook may set things up. I paginate, then call `restauraEstado` on that snapshot with an index starting at zero, and build the sheets from the same starting point. I store the sheets in `RelatorioPreparado` through a setter, so nothing that consumes pages has to change. Reusing `salvo` would be wrong, since it is taken before `m_antesDeGerar` runs. The outer guard still restores the original state at the end. A test should check that the sheets contain the full data even when pagination consumed every band.